Quant lowers a sample's resolution by clearing the low bits, so every value is rounded down toward negative infinity. A signal symmetric about zero comes out with a DC offset of about half a step. It should round to the nearest step instead, so that no offset is added.

Right now Quant builds a mask from the clamped bit count, which is between 1 and 16, and ANDs each int16 sample with it. On two's complement that floors every value to a multiple of the step. Negative values move further from zero and positive ones move toward it, so the average shifts down by half a step. That is audible as an offset, and it shows up in any later centring. I could add half a step before masking, but that still leaves halves biased upward. Instead I round the magnitude: take abs(v), add half of 1 << shift, shift down and back up, then restore the sign. Halves then go away from zero and the rounding stays symmetric.

There are edge cases. At 16 bits the shift is 0, so half must be 0. Rounding can reach 32768, so the result has to be clamped to 32767. A test should pin hand-worked values at 5 bits, including halves, negatives and saturation. It should also check that over every 16-bit value the mean stays -0.5, apart from the top values that saturate.